The CLI cannot export raw thermal data to TIFF, and it cannot render using the palette stored in the camera's own file. Users want an `--export-tiff` option that takes `float32` or `centikelvin`, and a `camera` choice for `-p/--palette`. Bad values should produce the same argparse-style usage errors as the other options, in the same order, so scripts and users get predictable messages.

The usage-error test in RunCli checks exact messages from build_cli_parser. Today the palette choice list ends at 'WHITEHOT', and nothing exists for TIFF export. I am adding a `camera` palette value, meaning the palette embedded in the source image, and listing it last, after the uppercase built-in names. Its lowercase spelling separates it from the fixed palettes. The error message comes from the choices list in its declared order, so placing `camera` at the end changes only the tail of the message. I still need to check that the palette resolution code accepts the new value and falls back sensibly when a file carries no palette.

The `--export-tiff` option takes a required value from the fixed choices `float32` and `centikelvin`. These give floating-point temperatures or integer hundredths of a kelvin, which suits 16-bit TIFF. A boolean flag plus a separate format option would be harder to validate, so I'm using a choices argument instead. The test should pin the `--export-tiff=png` rejection text, confirm the `=` form parses, and run it after the distribution case so that the error order stays covered. The writer code and the help text need updating too.